When a re-import supplies only a birth year for someone who already has a full birthdate on record for that same year, the import overwrites the exact date and adds a "nur Jahrgang" note. The precise date should be kept, because the year-only value adds nothing and loses information.

Today, for any non-empty birthdate field that parses through ImportDatum, the code assigns s.birthdate = *d unconditionally. When IstNurJahrgang(datum) is true, it also appends the "nur Jahrgang" note. So with an existing record `alt` that has a valid full date, a year-only import replaces it with whatever date ImportDatum builds from the bare year, probably something like January 1st.

I plan to branch on IstNurJahrgang. A full date is always taken. A year-only value is taken, along with its note, only when there is no `alt`, when alt->birthdate is not valid, or when its year differs from d->year. If the year differs, the stored date really changes, so overwriting is correct. If the year matches, s.birthdate is left untouched. That is probably fine when s starts as a copy of alt, but I still need to check how s is initialised. Tests should cover four cases: same year keeps the full date and adds no note, a different year overwrites and adds the note, no alt sets the date and the note, and an invalid alt date sets the date.